Two gaps in the quiz-start tests. The minutes-to-time-limit conversion is checked for a huge positive value and a large negative one, but not for a negative number too large for a double, with or without leading blanks and tabs. Also, tests that press NEXT during a run can open the modal answer window, which stalls the test or leaves it unchecked. Both should be covered so a run behaves as a user would see it.

The time-limit rows already cover "1e999" clamping to 546 and "-70000" clamping to 1, so the lower clamp is tested only with a finite value. I want "-1e999" to give 1 as well, and also " \t- 1e999", with a blank and a tab in front and a blank between the sign and the digits. That second form checks that the parser skips white space the same way on both sides of the sign before it overflows, and that an overflow to negative infinity does not slip past the clamp or turn into something odd. I am only adding data rows; if either row fails, the conversion itself needs a look.

Pressing NEXT with nothing ticked judges the answer wrong, and when answer_when_wrong_on holds, the answer window probably opens modally. That blocks the 56-step loop in unshuffled_quiz_2_asks_every_fourth_slot and the click in options_changed_later_leave_the_run_alone. A modal_answerer placed on the stack before the clicks should dismiss each modal window and record it. In the options test this lets me check more than before. The run started with the option on, and unticking the box afterwards must not change that. So I expect exactly one window, named "theanswer". That pins down that the run keeps its starting options for the answer window too, not only for the back button.